When the musical model reads lines from the in-memory editor, each stretch is still converted and copied into a reused buffer, even though that editor already holds its lines as characters. The model should read those lines directly, without copying, while other editors keep working as now.

Today EditorRegels serves every editor the same way. Bereid converts the requested stretch of lines into one buffer that is grown by hand, and Regel hands out views into that buffer for lines inside the prepared stretch. For the in-memory editor this is wasted work, because its lines already exist as std::u32string. I detect that editor once, in the constructor, with a dynamic_cast to MemoryEditor and keep a pointer to its Lines(). That is null for any other editor, and those keep the existing buffered path. Because the constructor now has real work to do, it moves out of line.

When the pointer is set, Bereid returns immediately and Regel bounds-checks against m_aantal, returning empty outside 0 to m_aantal - 1. The views point into the editor's own strings, so they stay valid only while the editor is unchanged. That matches how the buffered views are already treated, but callers probably need a look to confirm it. A test should check that direct lines match the buffered ones, and that out-of-range indices give empty views.